Reading query results through our SQLite connections is slower than it should be. Every column value read from a row goes through SQLite's per-connection locking, although no connection is ever shared between threads. We want connections opened without that per-call locking overhead, so that large reads and reports run faster.

Right now openFlags turns Connection::OpenMode into SQLITE_OPEN_READONLY, SQLITE_OPEN_READWRITE, or READWRITE plus CREATE, and passes nothing about threading. SQLite therefore probably falls back to its serialized mode, which locks the connection's mutex on every API call. When a row is read column by column, that is one lock and unlock per value. I believe a connection here stays on the thread that opened it, but I should confirm there is no code that hands a Connection to another thread, or shares its statements with one. The benchmark that now adds persons, statuses and consumptions will make this cost easier to see.

I prefer a per-connection flag over changing the global threading mode with sqlite3_config. A per-connection flag leaves the rest of the process alone and is local to where connections are made. So I compute the access bits exactly as before and OR in SQLITE_OPEN_NOMUTEX for every mode. I also add a comment stating the one-thread-per-connection assumption, since future code depends on it. One edge case: if the library was built single-threaded, the flag changes nothing. Tests should check that opening in all three modes still works, with read-only still refusing writes and create still making the file, and that query results come out the same.